Several Smith chart test files each carry their own private copies of the same small helpers. The pixel-rendering tests define local functions to render a chart to an image, save renders, read a pixel's colour, and hand-code a darkness check. The recording-canvas tests each define the same text-op lookup. These copies drift and clutter the tests. The tests should share one set of helpers and behave exactly as they do now.

Right now the pixel-probe test file defines Render, SaveRender and At in its anonymous namespace. Render fills a white RGB32 QImage and draws through a TQtChartCanvas with dtScreen. SaveRender creates TAVIX_RENDER_DIR and saves the image there. At converts pixelColor with FromQColor. The panel check in PanelAndFlags decides by hand that a pixel is dark when its red, green and blue add up to less than 3 * 100. Separately, two recording-canvas test files each hold an identical TextOp that scans Ops() for a Text op with matching text.

I will move the rendering helpers into a shared render_support header under viewer::test_support. The same header gets a darkness predicate, so the inline sum becomes IsDark(At(...)). TextOp goes into a shared recording_support header. Each test file includes the header it needs and pulls the names in with a using-directive or using-declaration. That removes the QDir include from this file. I keep CountColour local, since only this file uses it. To keep the test result the same, IsDark has to keep the exact threshold: a channel sum strictly below 300. The shared Render has to keep the white fill and the dtScreen target.

Nothing should change in what the tests check. The existing assertions, such as dark above 2000 and PlotLeft above 150, are the pin. The painter's DrawMarkerFlag is also being reworked to set right and bottom per direction instead of deriving them. The flag-box pixel checks should still pass, which confirms the boxes keep their geometry. Any other test file that still has local copies probably needs a look too.